When a report is rendered on several threads, every worker run reads the same main result through a cursor of its own, and the tool keeps a result slot for every main row for the whole run. Memory therefore grows with the number of main rows, and large reports can exhaust it. The parallel path should use about the same memory whatever the size of the main result. Rows must still be made and reported in row order. The main SQL should still run only once, on the reporting run, inside that run's read snapshot.

Today a multi-threaded tool opens the database on each per-thread page_generator and calls share_main_recordset, which lets that run read the reporting run's main result through a cursor of its own. On the tool side, render_in_parallel allocates a row_result for every row up front, and threads take chunks by index. The whole result stays reachable from every thread, and the per-row results build up until the run ends. Memory grows with the row count. A shared cursor also ties every worker to the other run's result object.

I want the reporting run to be the only reader of the main result. It should read the rows in its snapshot as the run goes, and hand out copies of bounded slices. So I am replacing share_main_recordset with two calls. copy_main_rows(first_row, count) returns a record_set holding up to count rows from a 1-based first_row. It returns fewer rows when the result ends or cannot be read. set_main_rows(rows, first_row, main_sql) installs such a slice on a worker. The worker then needs main_row_offset_, the number of main rows before its main_recordset_'s first row, so generate_row can keep taking global 1-based row numbers and map them into the slice. main_row_index_ stays 0-based within main_recordset_. main_sql is passed along because the worker never runs the SQL but probably still needs the text. The header comments change to match: open_main_recordset moves to the reporting run, and the workers get copies.

On the tool side, the reporter is no longer const. It reads chunks a few ahead of the writer, bounded by jobs, so memory stays flat. Edge cases: the last chunk is short; a copy comes back short because of a read failure; a row fails mid-chunk, and earlier rows must still be reported as on one thread. Tests should pin down copy_main_rows at the result's end and past it, and check that generate_row on a slice with a nonzero offset yields the same page as on the full result.